CMapStringToString is used as an insertion-ordered string map, but its lookup path needs to be trustworthy and efficient once the map holds many entries. Lookups, in-place value replacement, insertion order and clearing must all stay consistent at larger sizes. A regression test should cover a map of a hundred entries, not just a handful.

The class keeps entries in m_pairs, a vector that defines insertion order and equality, alongside m_index, an unordered_map from the key's u16string to a position in that vector. The two only work together if every path agrees on how a key is resolved. I probably have Lookup, SetAt and the other key-based members each doing their own resolution, which invites drift: a linear scan of m_pairs in one place, an index probe in another, or an index that is not cleared or refilled in step with the vector. I still need to read the implementation to confirm which of these applies. Rather than patch each member, I am adding one private Find(const CString&) that resolves a key through m_index to the stored Pair and returns null when the key is absent. The lookup paths then go through it, and SetAt and RemoveAll must keep m_index in sync.

The existing test is small, so it would not expose a stale or unused index. The new one inserts keys 0 to 99, then overwrites every third key. It checks that the count stays at 100, that every value is right, and that Pairs() keeps insertion order after replacement. It also checks that an absent key ("100") misses, that RemoveAll clears lookups, and that a key inserted after clearing is found again.